The code's formatting is inconsistent. Some chained QString::arg calls are wrapped one per line and others are not. Constructor bodies are sometimes empty braces on separate lines, and long calls wrap in different styles. This matters across the source, including the history window. Formatting should follow one consistent style with a wider line limit, so that reformatting produces no stray churn and reviews show only real changes.

In HistoryWindow's constructor, the combo box label for each setting is built from a QStringLiteral followed by four .arg calls, each on its own line. In fillTable, the QStringList of cells puts the mode description and resultText(r) on separate lines. Other files do the same in places: Stats::format, NameDialog::confirm, ModeScreen's button construction and several Messages::show calls. They also split empty constructor bodies into `{` and `}` on two lines. None of this is wrong behaviour. The layout just disagrees with a formatter that uses a longer column limit, packs arguments, and allows short empty bodies like `{}`. I would rather run the formatter over everything than hand-edit these spots one by one, because hand edits drift again. A few very long single lines, such as the tooltip in ExtrasDialog, are wrapped rather than joined.

Every edit has to be whitespace only. The arguments to each arg call stay the same and keep their order: digits, terms, the 0, 'f', 3 seconds formatting and rounds. The cells list keeps its four entries in the same order, so the table columns do not shift. Nothing needs a new test. The existing history window tests should still pass unchanged. A check that the formatter reports nothing left to change would keep the style in place from now on.